The scene generator and the document generator each carry their own copy of the shape-kind table and the seeded random draw helper. Both copies must stay identical, or the two generators will quietly disagree on which shapes exist and how seeded sequences pick them. I want that shared drawing logic to live in one place, so that both generators keep producing the same scenes and files from the same seeds.

Right now both generators define a local ShapeKind struct and a five-entry Kinds array (box, circle, line, curve, complex, each with its name prefix). Each also defines a Draw class wrapping std::mt19937_64. Draw::Between cuts a range out of the raw engine output with a modulo, because the engine's sequence is fixed by the standard and the library distributions are not. MakeShape in each file picks a kind by indexing Kinds with Between(0, Kinds.size() - 1). The only textual difference between the two copies is whether the comment says "scene" or "file". This is duplication waiting to drift. I move ShapeKind, Kinds and Draw into a shared generator_draw.h. I also give Draw a Kind() method so that neither caller repeats the index arithmetic.

Kind() has to consume exactly one engine value through the same Between(0, size - 1) call. If it draws differently, every seeded scene and document shifts. I won't switch to std::uniform_int_distribution, even though it would read more cleanly, because that would break cross-machine reproducibility. Both files drop their <array> and <random> includes; the header probably needs to pull those in now. StyleOf, AddBackShadow and PointCountOf take a Draw& and should keep working unchanged. A test should fix a seed and compare the generated names and types before and after, so that the draw order is pinned down.